The campaign manifest records every parameter of each execution but not its niching method or that method's settings. Campaigns that vary niching therefore cannot be run, checked or collected from the manifest. Manifests written before niching existed must still read correctly, as crowding.

At present the manifest has one tab-separated row per execution with every parameter. Running, status and collecting all go by that list, and readManifest fills in the executions from it with instanceText left empty. Planning now produces executions whose niching method and settings can differ: settingName puts the method and its settings into the name, and nichingFileText gives each execution other than crowding a niching file. If the manifest leaves out those values, every execution read back would look like crowding. Collecting would then mislabel results, and rerunning would drop the method.

I am adding the niching method and its settings as columns to formatManifest's header and rows, and teaching readManifest to parse them. I am not rebuilding them from the setting name, because the name leaves out settings of another method and is meant for display. A manifest without these columns, written by an older campaign, should read as crowding and not be refused. A malformed value still throws InputError with the "DIR/manifest.tsv:LINE: expected ..., found ..." wording. Tests should cover a format/read round trip for each method with its settings, an old-format manifest coming back as crowding, and a bad method name producing the line-numbered error.